sinepaint can cycle a picture's live colours on screen and, from the window, export one full cycle as an animation. There is no way to do that from the command line without opening a window, so it can't be scripted or run on a machine without a display. I want `--export-animation OUT` to take one PNG saved by sinepaint, which keeps its palette and strip columns, and write one full colour cycle to OUT, then quit. OUT is either a lossless animated .webp or a folder of numbered PNG frames. `--frames` should set the frame count and `--cycle-seconds` the length of one turn. Bad input should get a clear error message.

Today `answerWithoutDisplay` handles only `--palette` and `--export-palette`. If `--export-palette` is absent it returns nullopt and the window opens. So any headless export has to fit in before that return. The animation also needs the picture's remembered strip columns and palette waves, not just the palette number. In the window those come from the live canvas. From the command line they have to come from the saved PNG's recipe.

The window's `exportAnimationTo` already does the real work: `ColumnRuns` over the columns, `cycleFrame` for frame k, and `writeAnimation` with a per-frame delay of `cycleSeconds * 1000 / frames`. I won't build a `Form1` just to call it, because that brings back the display dependency I'm trying to avoid. I'll call the same pieces directly. `readPicture` gives the image and the recipe bytes, and `decodeRecipe` turns those bytes into columns and a palette. The result then goes through `cycleFrame` and `writeAnimation`, with a progress callback that always says go on, since nothing here can cancel. Before cycling, I convert the picture to `Format_RGB32`. Recolouring probably expects 32-bit pixels, since `recolourByColumns` asserts depth 32.

The option parsing needs care:
- `--frames` is bounded by `kFewestAnimationFrames` and `kMostAnimationFrames`, and defaults to `kDefaultAnimationFrames`.
- `--cycle-seconds` runs from 1 to 60 and defaults to 8.
- I'll accept only plain digits, ignoring leading zeros and allowing at most four significant digits. This stops `toInt` from overflowing or accepting signs and spaces.
- Error messages echo the bad value. I'll cut the echo at 40 characters with an ellipsis so a pasted blob doesn't flood the terminal.
- Exactly one positional picture is required.

I'll check the output target with `animationTargetProblem` before reading the picture, so an unwritable OUT fails fast. When `--export-animation` is set, a parse error is reported as a fault rather than passed on. Without a display, Qt's own options mean nothing here, so an unknown option really is a mistake.

Recipe problems need distinct messages:
- A recipe marked damaged.
- A recipe that doesn't decode; I report the error `decodeRecipe` gives.
- A picture with no recipe at all, or with columns but no runs. Both mean nothing can cycle, and the message should tell the user to paint from the strip and save as .png in sinepaint.

A write failure from `writeAnimation` is reported with OUT in the message. Success returns exit code 0 with no text. Other edge cases: the delay is integer milliseconds, so 60 seconds over many frames truncates slightly, the same as the window path. If both `--export-animation` and `--export-palette` are given, the animation branch is checked first and wins.

Tests should cover these points:
- Frame and second bounds at both ends, plus one past each.
- Leading zeros being accepted and five significant digits being rejected.
- The defaults when the flags are left out.
- Zero or two positional pictures.
- A plain PNG without a recipe.
- An unwritable target being reported before the picture is read.
- A good export producing the requested number of frames, with frame 0 identical to the picture as saved.